Grid-based transformations need three fixes. First, an NTv2 grid file is applied as it stands even when its header shows it runs the other way. For example, the French NTF→RGF93 grid stored under an RGF93→NTF operation's file name shifts Paris the wrong way (48.85006644 N, 2.35070437 E instead of 48.84993356 N, 2.34929559 E). Second, a bad NTv2 or NADCON file gives only "Error initialising NADCON" or similar, so users cannot tell which file is wrong, what is wrong with it, or where the grids are expected. Third, a point outside a grid should fail with a clear reason and leave the transformation usable for the next point.

Today the NTv2 test helper builds every operation between two GRS 1980 CRSs named NTF and RGF93. That means nothing exercises what a grid file's header says about its own source and target ellipsoids. The transformation probably reads the shifts and adds them for a forward run, subtracting them when the operation is reversed, without comparing the header's axes to the operation's ellipsoids. For the French grid copied under the other direction's name, that is exactly the wrong answer. With proj-data's ntf_r93.gsb it is off by roughly twice the shift, in the wrong direction.

The rule I want is this. When the header's from-ellipsoid and to-ellipsoid match the operation's target and source, the file runs against the operation and its shift is applied with the opposite sign, on top of any reversal. When the header has no ellipsoids (zero axes), gives the same ellipsoid twice, matches neither way, or the operation has the same ellipsoid on both sides, the file is applied as it stands. I prefer this narrow detection to a blanket inversion or to refusing the file. Files with empty or odd headers are common, and they must keep working as before.

To test this I need to write small NTv2 files with chosen headers, rather than relying only on the installed French grid. The helper for that is shared with other tests. I'll use a constant grid over 40..44 N and 2 W..4 E, shifting 2" north and 3" east. A constant shift inverts exactly, so a 1e-12 rad tolerance is fair. The sign table covers eight cases: forward and reversed, with the file running with or against the operation, plus the four "apply as it stands" cases.

The NTv2 operation helper must take optional ellipsoids and an operation name. I'll add a Clarke 1880 (IGN) ellipsoid with code 7011. WriteFile moves up so the early NTv2 tests can use it, and the NADCON section keeps using it. The PROJ comparison runs both directions of an RGF93→NTF operation whose file is a copy of ntf_r93.gsb. It checks against the cct/hgridshift values to 1e-9 degrees and is skipped when the grid isn't installed.

For unusable files, the message should follow one shape: "Error initialising NTv2: grid file X: <fault>", then the folder grids are read from, then advice to put a complete file of that name there. I'll cover a text file, a truncated file, a bad NUM_OREC, an unknown extension and a truncated .gsa. Each fault keeps the reader's own terse reason in parentheses. NADCON gets the same treatment for a header that is too short, mismatched .las/.los headers, a file cut before its rows, and an impossible column/row count. Probably the loaders in other files need to return these reasons rather than a bare flag.

Finally, for points outside the grid I'll test NTv2, NADCON and a concatenated chain, each forward and reversed, over interleaved inside and outside places. An outside point must return false and give "outside the extent of grid file small_ntv2.gsb" (or the NADCON pair's wording). The coordinates must stay untouched and HasError must stay false. The next inside point must shift and bring the error text back to empty. The chain should report its first step's reason, so nothing sticky carries over between points.